The main window cannot open the COP window, which writes the law 4.320 layout file, because nothing maps the class name TfrmCOP to a window. A menu entry or button naming it opens nothing. Opening it by that class name should create and show the COP window like the other forms.

This file keeps one table, factories(), that maps a class name string to a lambda building a QWidget with a parent. The main window opens windows through it: TFrmTecnicoResponsavel, TfrmQJ_ANEXOS, TfrmGeraArquivoTXT and others. The new COP window class TfrmCOP now exists, with a run class behind it and its own tests, but it has no entry in this table. So a request for "TfrmCOP" finds nothing. The fix is to include its header and add one more entry that uses the same parent-only lambda shape as its neighbours.

TfrmCOP also has a constructor that takes a connection provider as a second argument, and the tests use it. I call it with only the parent here, which probably falls back to the default connection. I should check that a default exists so this call compiles. The key must match the name the main window uses exactly, including case. A test should confirm that factories() contains "TfrmCOP" and that calling its entry returns a TfrmCOP.